The settings dialog loses some of what the user types into its three number fields (the battery sense time, battery percentage and shutdown countdown). A text that is not yet a valid number in range never reaches the settings logic, so what is stored can differ from what the field shows. Every text the field shows, whether typed or stepped, should be stored, and each one only once. Separately, the post URL and sound path fields show the tail of long texts when filled by the program. They should show the beginning.

At present ConnectControls hooks each of the three spin boxes through QSpinBox::textChanged only and passes the text to logic_.ChangeText unless showing_ is set. That signal follows the spin box's own idea of its value, so a partial or out-of-range entry the user is still typing probably never produces it, and the logic keeps an older text. The embedded QLineEdit does report every typed text through its own textChanged. It stays quiet when the spin box steps, though, because the spin box rewrites its editor silently. Neither signal alone covers both typing and stepping.

So I will connect both signals, the editor's (found with findChild<QLineEdit*>) and the spin box's, to one shared lambda. Both can fire for the same text, so the lambda returns early when the text already equals logic_.Controls().Text(field), and also while showing_ is set. That keeps one ChangeText call per distinct text. It also stops the form from feeding back the very text ShowControls just put in. I prefer this to a flag that tracks which signal came first, because the stored text is the one thing that decides whether anything is new. A spin-box subclass that overrides validation would also work, but it is more code than the gap needs.

For the line edits, QLineEdit::setText leaves the cursor at the end, so a long URL or sound path scrolls to show its tail. PostURL gets setCursorPosition(0) right after it is built with the sample URL. In ShowControls, both PostURL and SenseSound->Edit() get the same call, but only inside the branch that actually replaces the text. That way a field the user is editing never has its cursor moved. Texts the user types through textEdited are left alone.

The AutoRun caption and hint now live under platform_texts, as the install form's caption does. The check call has to name platform_texts::kAutoRunCaption and kAutoRunHint, and the header probably needs including here if it is not already. Tests should cover four things. Typing a partial or out-of-range text into a number field stores exactly that text. Stepping with the arrows stores the new value once, not twice. Nothing is stored while ShowControls runs. After ShowControls puts in a new URL or sound path, the cursor sits at position 0.